The global output chain still clamps its filter cutoffs and final output with the standard library's min and max. The other sections are moving to the project's exact math helpers. The chain should use the same helpers so every section shares one definition of clamping.

Today `filter_low_pass_cutoff` caps its control value with `std::fmin(2.0 * f, 1.0)`. `filter_high_pass_cutoff` floors it with `std::fmax(..., 0.001)`. `output_clamp` rejects NaN with `std::isnan`, returning `-GlobalChain::kLimit`, then bounds the value with a nested `std::fmin`/`std::fmax`. The noise and vovel sections are switching to `ondrel::fmin`/`ondrel::fmax` from the exact_math header. If this file keeps the libm calls, the engine ends up with two clamping definitions. That probably matters for reproducible renders, though I still need to check what guarantees the header gives.

I'll include the header and swap the four call sites one for one, leaving the surrounding arithmetic untouched. The `std::isnan` guard stays, so the clamp never has to decide how to treat NaN. The cutoff helpers, however, have no such guard. I need to confirm that the ondrel helpers pick the same result as the std versions when one operand is NaN, or accept the difference deliberately.

Tests should pin down three things. The cutoffs at f of 0, 0.5 and 1 should give 500 Hz for the low-pass at 0 and 20000 Hz at the cap. `output_clamp` should return its input inside ±kLimit, the bound outside it, and `-kLimit` for NaN.